When a call puts many links at once, each item's existence is checked with its own statement. All of this happens inside the write transaction, so a large batch pays one database round trip per distinct item while holding the write lock, and other writers wait. The items' existence should be read up front in a few set-based statements, with the same per-link outcomes as today. Row lists of either shape (bare item ids or full link rows) should work. Very large batches must stay within the database's limits on statement parameters, and a failed read must report its error records as other failures do.

Today `PutLinks` opens the write transaction, prepares `CLinkPut` if needed, and calls `Begin()`, which only clears `m_items`. Each link's standing is then probably worked out lazily: the first time an item is met, the prepared `m_item` command reads it and the answer is cached in `m_items`. That makes the number of statements grow with the number of distinct items. Every one of them runs after the write lock is taken, so a big call holds the lock far longer than the inserts need.

I want `Begin` to take the session, the item ids of the call and the caller's `hr`. It clears the cache, sorts and de-duplicates the ids, and reads them with `SELECT IID FROM tblITEM WHERE IID IN (...)`. Every id in a chunk is first entered as false and flipped to true when its row comes back, so the later per-link lookup finds an answer for every item of the call. I considered one statement with every id, but a parameter list that grows with the batch can hit driver or engine limits, so I read in chunks of `kItemsARead` (500) ids. Building the SQL with bound `?` marks, not inlined values, keeps it one statement shape per chunk size. `PutLinks` gathers the ids through small `ItemOf` overloads, so the same template works for rows that are plain `long` ids and for `LinkRow`. It only calls `Begin` when the transaction and preparation succeeded.

There are edge cases. An empty row list runs no statement at all. Duplicate ids collapse before chunking. A chunk with no matching rows ends with `DB_S_ENDOFROWSET` from `MoveFirst`, which I fold into `S_OK`, and a column whose status is not `DBSTATUS_S_OK` leaves its item marked absent. If any chunk fails, the loop stops and the cache is cleared, so no half-filled map is trusted, and the caller's loop does not run because `hr` has failed. I still need to check that the per-link code treats a cached false as final and that nothing inside the call can create an item that the cache would then miss.

Tests should cover a call with more than 500 distinct items, to cross a chunk boundary. They should also cover repeated items, a mix of present and missing items, and an empty row list. Both row shapes need a case. The per-link outcomes reported through `tell` must match what the one-at-a-time path gave, and a forced failure in the read must come back as the transaction's result.